The core runtime file mixes two jobs. Besides construction, the clock, logging and number formatting, it also parses the game's command line into TRunOptions. Now that other programs, such as the forge tool with its new `--forms` window pictures, probably want to reuse the runtime, that parsing should live with the game's own startup code. The runtime core should only be about running. Players must see no difference: the same flags, the same numeric limits and the same error messages as today.

Today this file defines TRunOptions::Parse and a helper, ParseUnsigned, in its anonymous namespace. Parse walks argv from index 1. Value flags such as `--input`, `--screenshot`, `--data-dir`, `--write-dir` and `--dump-state` take the next argument. Numeric flags go through ParseUnsigned, which accepts only digits, at most 20 characters, with an overflow-checked bound. `--frames` is capped at 0xFFFFFFFF, `--fixed-step` at 60000, and `--seed` at UINT64_MAX, which also sets HasSeed. `--window` and `--fullscreen` set FullScreen, and `--no-window` sets NoWindow. Anything else fails with "unknown argument". None of this relates to construction, the clock or logging, which follow in the same file.

I want the runtime core to carry only what any program that embeds the runtime needs. The forge tool already parses its own flags in its own style, and a second program shouldn't drag the game's argv handling along. So I'll take Parse and ParseUnsigned out of this file entirely rather than making them optional. The anonymous namespace keeps FormatGeneral3 and simply closes after it. Probably the declaration of TRunOptions::Parse stays in its header, and the body moves next to the game's main or into a small options source. I still need to check where it lands and that the build lists that source for the game target, or the link will fail with an undefined TRunOptions::Parse.

Behaviour has to carry over exactly. A test should pin down the bounds: 60000 accepted and 60001 rejected for `--fixed-step`; a 21-digit number rejected; a missing value reported as "missing value after" plus the flag; a non-digit reported as a bad number. It should also check that `--seed` sets HasSeed and that an unknown flag fails.